The check that a burst of hide and unhide events produces exactly one reconciliation lives in the Admission suite. It is really about reconciliation coalescing and relies on the unreadable window list. It should sit with the Reconcile tests that share that setup, and coverage must stay the same.

Today Admission's BurstOfHidesReconcilesOnce launches two apps and settles. It makes the window list unreadable, clears the log, then hides one, hides two and unhides one. After 0.5 s it expects "reconcile skipped: empty window list" to be logged once. That is a statement about how reconciliation coalesces, not about admission. Reconcile's EmptyWindowListChangesNothing already turns off the readable window list before moving a window to workspace 2. So the two tests share their precondition.

I'll fold the burst check into the start of that Reconcile test and rename it to cover both claims. Then I'll call takeLog() again before the workspace move so the later skip count sees only the Space change. I'm merging rather than copying so the scenario isn't duplicated. The Admission version goes, and coverage moves without growing. The merged test must still pin exactly one skip for the burst. One edge case needs a look: the unreadable list stays set through the workspace part, which that part already expected.